When the probe starts inside an application's JVM, failures while registering the bootstrap natives write Java exception stack traces straight to the application's console. The most common case is not even an error: in a servlet container whose probe classes live only in lib/ or a web application, the bootstrap class is simply not on the JVM class path, yet the user sees a frightening NoClassDefFoundError trace. These exceptions should go to the probe log, with a message that explains the situation, and the application's console should stay free of the probe's noise.

Today this file has its own describeAndClear, which calls ExceptionDescribe and then ExceptionClear. It is used after FindClass for com/orvela/bcm/bootstrap/BcmBootstrap, after RegisterNatives for defineNativeMethodsForClassNative, and after the per-class registration in the native itself. ExceptionDescribe prints to the JVM's console, which belongs to the application, not to the probe. The failed FindClass is also expected in container deployments, because the JVM still resolves the native by name once some class loader defines the class.

I am routing every pending exception through the shared logJavaException in base/jni_exception_log.h, which the other natives are switching to as well. Each call passes a context message. For the FindClass case, that message states the real meaning: the class is not on the JVM class path, and its native resolves by name when a loader defines it. I drop the local helper instead of rewriting its body, because I need the return value. If an exception was thrown and logged with that explanation, the separate "Can not find ... BcmBootstrap.class" info line would only repeat it. So I print that line only when FindClass returned null without throwing. The RegisterNatives and per-class calls keep their existing success and failure lines and simply log any exception too.

One thing I must confirm: here I no longer call ExceptionClear myself. So logJavaException has to leave no exception pending before the next JNI call, such as RegisterNatives or ReleaseStringUTFChars. The other callers still clear explicitly after it, which does no harm if the helper already clears. Its return value must also mean that an exception was present.

Tests should pin these down. A missing bootstrap class produces the explanatory message in the probe log and nothing on standard output or standard error. The "Can not find" line appears only when no exception was pending. A failed RegisterNatives leaves no exception pending, and the success or failure line is still logged.